At the search horizon the deep search takes the static evaluation as final, so a win that starts with a four, its one forced block and then a double three (or a four-three) stays invisible until a much deeper iteration. In the "save" puzzle 11, after x's only defence, o wins this way, yet a first iteration scores the position as ordinary. The horizon should see such short forcing finishes cheaply, so that early iterations report lost and won positions correctly. Tests that insist on the one defence should accept another move when the defence is proven lost anyway.

Right now `Search` opens with a block of decided-position checks: a five to make, two fives to stop, an open four against no four (with the renju black open four checked through `FindAllowedClass`), a four-three or double three against an opponent with no four (only when `ply > 0` and not renju black), and a full board. Then, at `depth <= 0` with no opponent five, it runs `ShortVcfWins` on the principal variation and otherwise returns `Evaluate(board)`. Nothing after the horizon is ever played, so the static evaluation judges a position where the side to move could play a four, force the one block, and land on a double three that the decided checks would have caught at once.

The cause, then, is that the horizon stops one forcing exchange too early. The patterns that prove the win already exist in the decided checks; they just never get to look at the position two plies on. So I want the horizon to play a four of the side to move and its block, then judge. I'll pull the decided checks out into a `DecidedScore(board, ply)` helper returning `kNoEval` when nothing is decided, call it from `Search` in place of the inline block, and call it again from a new `FourSearch`. That keeps the two paths agreeing on what "decided" means, including the renju black caveats and the `ply > 0` guard.

Why not run the threat solver at every horizon node, since `ShortVcfWins` is right there? The existing comment says the solver off the principal variation costs more depth than its wins are worth, and chaining several fours would have the same cost. So `FourSearch` is a small quiescence: stand pat on `Evaluate`, return if that already meets beta, if no fours remain in the budget, or if the side has no square of class `P4Block4` or better; otherwise try each own four, skipping squares `ForbiddenFor` the mover, ordered by class times 4096 plus both sides' `SquareValue`. The budget is a constant `kHorizonFours` set to 1, counted down per four only, so one four of the side to move and its block are followed, along with any further blocks of fours those blocks make. The move buffer holds 32; more fours than that are simply dropped, which is harmless at this depth.

When the opponent has exactly one five, the node has one move: the block found with `FindClass(opp, P4Five, board.LastMove())`. If that block is forbidden to the mover, it loses outright; otherwise I play it and recurse with the same budget, since a block is not a four. Two or more fives are already a loss in `DecidedScore`. I also keep the `kMaxPly - 2` cap, set `pvLength_[ply]`, count nodes, honour `TimeUp`, and return 0 on `stopped_` as `Search` does.

The header needs the declaration for `FourSearch`, and the horizon comment in `Search` should explain the new order: short VCF on the PV first, then the evaluation after a four and its block where that scores better.

For tests, save puzzle 11 with the defence at x 9 should now show a losing score below `-kWinBound` already at the first iteration with `Unhurried(1)`. That sharper sight has a side effect on the existing save tests: once the search proves the defended position lost, it may play something else, since every move loses. Those tests should accept the expected defence, or any move when the score is a proven loss and the threat solver finds a VCT after the defence; the thread test should use the same check.